When the user closes the main window while a command runs in the processing window, the status line says to press Stop. Stop is disabled at that point, and only the processing window's Cancel can end the run. Also, when a dialog box is up during a command, the close waits on the command instead of on the box. The status line should name the one thing the user can actually do, so the program can be closed.

Today closeEvent switches on close_.Ask(). On StartupStep it rejects the splash. On Command it asks FormProcess::Showing() to EndWhenDone. The default branch takes everything else, including Modal, as if nothing held the close and runs shutDown. MainClose itself only knows Command, so WaitingText always says "press Stop", even when the run lives in the processing window and Stop is disabled. HoldNow also checks the command before the modal box, although the command is itself waiting on that box.

I am splitting the command case into ProcessWindow and Command. MainClose decides between them through FormProcess::Showing(), and HoldNow now checks in this order: step, box, command. The ProcessWindow text names Cancel "in its window". The EndWhenDone request then belongs with MainClose, which knows the hold, so closeEvent no longer needs form_process.h. closeEvent shrinks to this: None carries out the close, StartupStep also rejects the splash, and every other hold ignores the event. That also stops a Modal hold from reaching shutDown.

Tests should pin down these cases:
- A box over a running command gives Modal.
- A processing-window run gives ProcessWindow with Cancel text.
- A plain command gives Command with Stop text.
- File Exit during a command still gives None.